Fingerprinting many short texts in one call, such as a list of names, is slow. Each name yields only a handful of windows, so every text's hashing runs on its own and the multi-buffer SHA-512/HMAC kernels rarely fill their lanes. Batch fingerprinting of names should get faster. The result for each text, keyed or unkeyed, plain or tiled/short, must stay exactly what fingerprinting it alone gives.

Today fingerprint_many_with loops over the texts with one Fingerprints and one cleaning buffer, calling fingerprint_text per text. Fingerprints::add_windows hashes at most kWindowsPerBatch windows at a time, but only one text's windows ever arrive together. A name has about eight windows, so most lanes go unused. I want a fingerprint_texts in core that gathers windows from several short texts into one hash_windows call. It then spreads the digests back with a new add_digests and hands each text's sealed Fingerprints to a callback in order. The window cutters become templates over the batch type so they can feed either sink. I prefer this to widening add_windows: that would still be bounded by one text. Long texts can stay on the per-text path, since they fill the lanes on their own.

The edge cases are where results could drift. Texts too short are refused. Those of 12 or 13 code points are padded. Some are exactly 14 code points, some are non-ASCII, and some sit at 256 bytes or just over, which probably take the alone path. NULL texts are also an edge. The test builds hundreds of varied texts plus those boundaries. For both key and no key, and with flags 0 and TILED|SHORT, it checks each text's output equals fingerprinting it alone. A benchmark over names.txt should show the gain.